A script (the Python module) cannot set the work's pose or a finger's initial joint angles as numbers. Today only the mode 'M' move keys and the 'p'/'m' keys in mode 'J' change them. Scripted runs need exact values. A run set in numbers must store the same record as the key run that sets the same values.

In the keyboard code, PoseCommand does its work inline after each move key. It resets the grasp with RESETGRASP, moves the work, clears nFIN, and copies rwG0/EwG0 into rwG/EwG. It then makes the drawn work the set pose, sets sgnCalColl to 'y' and runs InterferenceStep. The initial angles in qq0 are changed only through the 'p' and 'm' keys. A script setter that wrote rwG0 or qq0 directly would skip these resets and the interference check, so its record would differ from the key run. I will move the tail of PoseCommand into a shared PoseTakenUp. WorkPoseSet can then follow exactly the same path after storing r and E. It also copies them into RWW/EWW and refreshes the display and notes.

I am declaring two entry points in this header. WorkPoseSet takes the reference point and frame. InitialAnglesSet takes finger kf and its joints 1..nJ. InitialAnglesSet copies them into qq0, qf and qqa[0], sets sgnCALGEnd to 'N' and clears nFIN. Neither function validates its input. The script layer checks first: for a finite rotation matrix, a finger in range and the right angle count, and it presses the mode key before calling. A test should check two things. A key-driven pose and the same pose set in numbers should give identical state and interference results. A rejected matrix should leave the state unchanged.